Two comments in this audio IO code are off. The one above the plain sample loops points readers to a source file for the copy routines that is probably no longer where those loops live. The one about the rare IO-path turns claims the common-case code "keeps everything in registers", which overstates what splitting out the rare paths achieves. Both should describe the code as it is.

The comment before clearSamples says the copies are in sample_copy.cpp. The loops now probably sit in a header named sample_copy_loops.hpp, so the reference should point there. I still need to confirm that file exists and holds the directional copy loops the comment describes. The rest of that comment, about copy-and-scale being one pass with one read and one write per sample, I keep as is.

The second comment explains why the rare turns of the IO path are functions of their own. Today it says the common case then "calls nothing and keeps everything in registers". That is too strong. Keeping the calls out means the hot path makes no call, so the compiler has fewer registers to save. It does not mean every value stays in a register. I reword it to say "makes no call and saves fewer registers". These are comment-only fixes, so no behaviour changes and there is nothing for a test to pin down.